The live server can only be read today: it serves the board pages, the state and the event stream to GET and HEAD, and turns every other method away. We want a phone or tablet on the hall network to work as a remote for the board, under /steuerung, with pages for pairing, sending commands and a device heartbeat. Commands must arrive as POSTs with a small body. Answers to the remote must be readable only by its own page and must not be shown inside a frame. Reading the board through GET has to change nothing.

Today `judge_request` finds the end of the head and parses the request line. It then runs `headers_well_formed`, which checks only that each header is "name: value" with a token name and then throws the values away. Only after that does it look at the method: HEAD sets `head_only`, anything other than GET gets `method_not_allowed`, and only then is `path` set from `live_path_of`. `live_answer` always appends `k_common_headers`, which include `Access-Control-Allow-Origin: *`, and a 405 advertises `Allow: GET, HEAD`. Nothing in this flow can carry a body, and nothing tells the server who is asking or from which page.

The remote needs three things from a request that the parser drops. It needs the Host header, so the server can check that the name matches one of its own. It needs Origin, to see which page sent the request. It needs a token header that identifies a paired device. I will keep these while the headers are checked, in a small `Headers` struct, rather than building a general header map. Only these few are needed, and the parser should stay small. Header names compare case-insensitively through a `same_name` helper. Values are trimmed of spaces and tabs at both ends.

The method rules now depend on the path, so the path has to be known first. The remote page at /steuerung is a normal GET/HEAD page. Pairing, command and beat (/steuerung/koppeln, /befehl, /da) accept only POST. A GET or HEAD to them is refused with 405, so nothing can be changed by loading a link. A POST to any other path is also 405. The Allow header then lists GET, HEAD, POST, and the refusal text explains both uses. `is_remote_path` lets the server send all four paths to its own handler.

For a POST the body length comes from Content-Length. With no header the length is 0. The value must be plain digits, no more than 9 of them, or the request is a bad request. I parse with `stoul` only after that check, so it cannot throw or overflow. If two Content-Length headers differ, the request is ambiguous and is refused. Identical repeats are allowed. A length above `k_max_request_body` is `too_large`. If fewer bytes than the head end plus the length have arrived, the result is an empty `LiveRequest`, which the server probably treats as incomplete and waits for more. Otherwise `body_start` and `body_length` mark the body within what was received.

`live_answer` gets a `shared` parameter. Shared answers keep the common headers. The remote's answers instead get no-store, nosniff, `X-Frame-Options: DENY` and `frame-ancestors 'none'`, and no cross-origin allowance. `reason_of` gains 202, 401, 403, 409, 413 and 429 for the pairing and command answers. Other code has to follow. The header needs the new `LivePath` values, the `LiveRequest` fields (post, host, origin, token, body_start, body_length), `k_max_request_body` and the new signatures. The server's read buffer and its per-read room must grow to the head plus the body limit, and it must take the body slice before clearing what it received.

Tests should cover these cases. A complete POST to /steuerung/befehl yields the body offsets. A POST with a partial body stays incomplete. GET or HEAD on a command path and POST on /state.json give 405. HEAD on /steuerung works. Differing duplicate lengths are a bad request, and identical duplicates pass. Non-digit, empty or ten-digit lengths are refused. A length one above the limit is too_large. Header names match regardless of case, and values are trimmed. A non-shared answer lacks Access-Control-Allow-Origin and carries the frame headers. The 405 answer names POST.